A few lines in the track listing code and in the CLI tests run past the column limit the rest of the project keeps to. I want them wrapped to fit that limit so the files read consistently and stay clean under the formatter. Behaviour and output must not change.

In ShowTracks, the statement that builds a track's language name is too wide. It maps the two-letter code to a uint16 and passes it to LanguageName, or gives an empty string when there is no code. The final argument line of the printf call that prints the quoted title is also too wide. The CLI test that counts " --> " cue lines in fromFolder["en"] has the same problem, with a for statement that runs past the limit. None of this is a logic fault. It is only line length, probably what the formatter would produce at the configured width.

I am only re-breaking these lines. The ternary gets split at its ? and : with the operands aligned, and the printf's final title argument wraps onto a new line. The cue-counting loop body moves to its own line. I am not adding helper variables or restructuring, because that would go beyond formatting. There are no new tests. The existing CLI tests, including the cue count check against SrtTexts().size(), should pass unchanged, and the printed output must stay byte-identical.